Two problems with the console progress line. When a write to the console fails, the file layer's report of that failure comes back into the log as a new record while the progress line is being drawn. And if the console is narrowed after drawing starts, the line wraps. Both should be fixed so the line stays on one row and does not echo its own write failures.

progressWrite sends text through logOut.stream with iosWrite and iosFlush. If either fails, or there is no stream, it clears progress.active. The problem is that the file layer reports the failed write, and that report comes back into logging as a record in the middle of drawing the progress line. A logThreadSuppress/logThreadUnsuppress pair exists that probably raises a per-thread suppression depth. Wrapping the write and flush in it drops those reports and leaves the existing handling in place. I should check that unsuppress runs on every path. The body has no early return, so it does.

Second, progressUpdate formats the line with progress.width, which is probably set once. I'll call progressConsoleWidth on each redraw and update progress.width only when the result is nonzero, so an unknown width keeps the last good value. Tests should cover two things: narrowing the console shortens the next drawn line, and a failed console write adds no log record and stops the line.